Every event a run decodes from the Codex agent's JSON lines is kept today as a full Event, with an Item inside it that holds every text field. It also owns its lists of changes and receiver thread ids, even when the event's kind carries none of these. Runs with many events therefore hold far more memory per event than they need, and escaped strings are unescaped and copied up front even if nobody reads them. Runs should keep each decoded line in a compact form inside the run's store. The one-off decoders of a single line or item must still return the same Event and Item values as before.

Right now, `decode_codex_line_into` decodes a line in one pass. If that fails, it decodes again in two passes. Either way, `fill_event` writes into a caller's default `Event`. For item events, `fill_item` fills an `Item` field by field. It calls `kept_text` on each wire text, so any escaped string gets unescaped and kept in the store at once. It also moves `receiver_thread_ids` into a vector owned by the item and builds a vector of `FileChange`. Every event carries room for usage, message, raw error, started thread id and a whole item, whatever its type. This per-event weight is what I want to remove.

The new event record files give me the target. An `ItemRecord` is a header of about 16 bytes. Behind it, in one arena block, sit views for only the texts that are present, then the file changes, then the receiver ids. A bit mask marks which texts are still JSON source with escapes in place. The event side works the same way: an `EventParts` goes to an `EventKeeper`, which hands back a `SharedEvent` and keeps usage and error details only for the kinds that carry them. So this decoder stops filling structs. It builds parts instead.

For items, `keep_item` will record each `WireText`'s `source` view, plus its `escaped` flag as a bit in `parts.escaped`, rather than unescaping it. That way the store gets no second copy, and reading a text later unescapes it into the caller's scratch. There are a few exceptions. The `OtherKind` text from `ItemKind::from_text` is probably not a slice of the line, so I copy it into the arena. Raw becomes `line.part(raw_item).view()`. I can't keep receiver ids as views into the line, because the wire gives them as owned `std::string`s, so they are copied into the arena. I still unescape change paths and kinds now through `kept_text`. `FileChangeRecord` has no escape bits, so that is the simplest correct choice. The temporary vectors only need to live until `ItemRecord::make` copies them into the block. The same goes for a local `Usage`, which I pass by pointer to the keeper.

I could also have kept `Event` and converted it with `ItemRecord::keep`. That would still do all the eager unescaping and build the fat struct for every line, so I go straight from wire to parts instead. The return types change to `Decoded<...>` variants, replacing the optional failure plus out-parameter, because now the kept record is the result. For `ItemStarted` and `ItemCompleted` I move the `DecodeFailure` out when there is one. `turn_failure_message` returns a `string_view` into the store or the line.

There are edge cases to keep right. A thread.started line must still set `parts.thread_id` from the wire's thread id, overriding the frame's. Previously the event also set `started_thread_id`, so I need to check that the keeper or `event_of` derives it from the ThreadStarted type. The Error event falls back to the raw error when there is no message. Empty texts get no present bit and read back as "". The one-off `decode_codex_item` and `decode_codex_line` must still return value types. So they go through `item_of` with a `shared_ptr` aliasing `store.share()`, and through `event_of` with an `EventKeeper` over `lone.store`. Callers of `decode_codex_line_into` elsewhere need to move to `keep_codex_line`, and the header declaring it has to change too.

Tests should check that each event kind round-trips through the keeper to the same `Event` that the old decoder produced. They should cover escaped item texts reading back unescaped, Other kinds keeping their type text, exit code present or absent, changes, and receiver ids including an empty one. They should also confirm that a two-pass line with a faulty item still passes when its type never reads the item, and that its failure text is still worded from the item.